The GraphML export writes every number in shortest round-trip form, and that includes subnormal values such as 5e-324, which can turn up as tiny p or q values. igraph's GraphML reader refuses these as out of range, so a file we write may not load there. Subnormal values should be written as a zero of the same sign, which is what a deeper underflow already produces. The export should also report an out-of-memory failure while writing output cleanly instead of letting it escape through libxml2's call frames.

Number turns a double into its shortest round-trip text with std::to_chars. For a subnormal, that text is something like "5e-324", and igraph's reader rejects it as out of range. Our own readers accept it, but the point of the GraphML output is probably to be read by tools like igraph. The simplest fix is at the point of formatting. When std::fpclassify reports FP_SUBNORMAL, I replace x with std::copysign(0.0, x) so the sign is kept and negative subnormals come out as "-0". That matches what happens anyway to values too small to survive as doubles, so we lose nothing we weren't already losing. Normal numbers, zeros and the long long overload stay as they are. I could clamp the value upstream where edges are built instead, but then the edge table output would change too, and it has no such reader problem. So the fix belongs in the GraphML writer, and the comment on writeGraphml in the header should mention it.

Separately, appendToOut is a C callback that libxml2 calls from its output buffer, and put or endLine can throw std::bad_alloc. Letting a C++ exception unwind through libxml2's C frames is wrong. So I wrap the body in a try block and return -1 on bad_alloc. That makes libxml2 see a failed write, and the writer call then returns a negative code. Writer::check already turns a negative code into bad_alloc on our side, so I only need to widen its comment to cover the sink as well.

For the test, the existing round-trip test already has q = 5e-324 on one edge. Its expected output should become "q=0", with a comment saying why. Every other number should still read back unchanged.